Saving a new receipt whose number is already taken is slow and fragile. It tries generated numbers one at a time, moves the stored start number while it searches, and gives up after a fixed number of tries. After a save, the start number only moves up by one, so it can name a number that was typed by hand and stored already. A save that is refused must leave the start number untouched.

Several other gaps need closing. Receipts with no lines get saved. A receipt without a student registers an empty student. Names with stray blanks count as a different student. A receipt can open without its lines, and the next edit then loses them. The entry form also needs to propose a number that is actually free.

Today `SaveNewReceipt` asks `GenerateReceiptNO` for a number and checks it in the database. When it finds the number taken, it calls `IncreaseReceiptNO` and checks again, up to `MaxNumberAttempts` times. That loop writes the counter to the settings file from inside the transaction, so a save that later rolls back can still leave the counter moved. Each try is its own lookup. `ReceiptExists` compares `lower(ReceiptNO)` with a lowered argument, which probably keeps the unique index from being used at all. After a successful save the counter only goes up by one. So if someone typed A003 by hand while the counter stood at 002, the counter lands on 003, which is taken.

I want to find the first free counter in one ordered read instead of probing. The generated numbers for a day share a base, which is the prefix plus the optional date part, followed by a zero-padded counter of fixed width. A range query from base plus the expected counter up to base plus all nines, restricted to the exact length and ordered by number, returns the taken numbers in sequence. I walk them, incrementing `expected` on each match, and stop at the first gap. When every value of the width is used, I move on one digit wider, up to a width of 10. Anything past int max is an error, because `ParseCounter` reads an int. The column compares without regard to case, so a row in other letters can appear in the range with a value below `expected`. I skip those, along with anything that does not parse as a number.

To use this I need the numbering pieces separately: prefix, date flag, width and value. So I lean on a `ReadNumbering` in the numbering helper that returns them, with `base` and `number` built from them. The number is read once, before the transaction, and no settings are written inside it. The counter moves only after the save has succeeded. I start from value plus one and run the same free search, then hand the last used value to `AdvanceCounterPast`. That function writes max(stored, used) + 1 at the stored width, so the counter names the next free number of that day. `PeekNextCounter` still runs up front, so a counter that cannot advance refuses the save before anything is written.

The rest is validation and normalisation. Number and student identity are trimmed first. An empty line list is refused with a message that mentions 明细, both for new receipts and for replacements. The student lookup and registration are skipped when both student number and name are empty. `LoadReceipt` returns nothing when the detail query fails, because showing a receipt without its lines invites data loss on the next 修改.

Since inserts and lookups repeat, the insert SQL strings become function statics and go through `execPrepared` and `selectPrepared`. Those hand back a reused query pointer, probably owned by the helper. I must call `finish()` on every path that reads from one, including `ReceiptExists`, before another statement runs. A public way to propose the next free number for the form also belongs here. When the database is unavailable it falls back to the counter's own number, since the save checks again anyway.

Tests should pin several things. A hand-typed A003 pushes the counter to 004. A number taken in other letter case is replaced with the next free one. A refused save writes no receipt, no student and no counter change, including the no-lines case. With 001 through 999 of a day taken in mixed case, the proposal is the same base with 1000.